Clicking on a point symbol or a line in the viewer often fails to select it. The selection tolerance is a fixed distance in degrees. When zoomed far in, that distance is smaller than the drawn symbol, so a click that lands on the symbol but off its exact coordinate finds nothing. The single-pick and "everything under the pointer" selection calls should both accept an optional wider reach that the caller supplies. The fixed tolerance stays as the lower bound. That way a symbol under the pointer can be picked at any scale.

Today `SelectByPoint` on a line or point layer takes the result of `NearestLineElement` and accepts it only when the distance is below `kLineTolerance`. `SelectByPointMany` does the same for lines. For point layers it uses `kPointManyTolerance`, appending each candidate that is at least as near as the best so far and also under the tolerance. Both bounds are fixed degree values, so their size on screen depends on zoom. That is why the tests find 0.00065 away misses and 0.00064 hits.

I plan to add a trailing `reach` argument with a default of 0 to both methods. Each comparison becomes `std::max(tolerance, reach)`. A zero or smaller reach then leaves the current behaviour exactly as it is, so existing callers and tests keep passing. I prefer this to changing the constants or making them depend on scale inside the layer, because the layer has no knowledge of the view. The viewer's selection tool can turn a few surface units into degrees through the view transform and pass that in. It should fall back to 0 when the value is not finite.

The tests need to pin down several cases. For points at 0.002, a reach of 0.0021 selects and 0.0019 does not. This shows the bound follows the reach when it is larger than the tolerance. For the many-variant on points, the "nearest so far" ordering still decides which candidates are appended under a wider reach, giving {1, 3}. For lines, a click at (0.5, 0.0103) with a reach of 0.01 appends 11 again. The later expectations therefore include the duplicate 11, since this call appends rather than deduplicates. Polygon picking is untouched by reach.